Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory (VmRSS) from /proc/self/status. The duplicated code can drift apart, and any fix has to be made twice. The measurement should live once in the shared benchmark utilities, so both benchmarks report memory the same way and future benchmarks can reuse it.

This benchmark file defines a file-local rssKb() that opens /proc/self/status. It scans for the "VmRSS:" line, takes the first token after the label as kilobytes, and returns 0 if the file can't be opened or the line is missing. cursoreNudo, finestra and nRec each store its result in Misura::rssKb. Another benchmark, the one with creaArchivio and figlio, has a byte-for-byte identical copy. The shared bench helpers (machineDescription, median and the others) are the natural home, so I'll move the function there, declare it in the header with a comment stating the units and the 0 fallback, and delete both local copies.

Call sites become bench::rssKb(). The Misura field keeps its name rssKb, so I want the qualified call to avoid any confusion between the field and the function. The behaviour must stay exactly the same: same parsing and same 0 on non-Linux systems or on a read failure. That keeps earlier results comparable. The shared source probably needs QFile included, and both benchmark targets must already link the shared helpers; I still need to check this one does. A test worth having: on Linux, bench::rssKb() returns a positive value, and it grows after allocating and touching a large buffer.